The test sources are being made more compact, and the expected repaired-codes text in this fixture takes many short literal pieces for a small table. Lay it out more densely so it reads like the other tightened tests, while keeping exactly the same expected value.

The fixture's kRepairedCodes is built from five adjacent string literals: a lone "10 17 1 1" record, then the remaining records grouped roughly in pairs. Neighbouring test files are already being condensed, with small fixture classes folded into TEST_F bodies and rows written as tables. This constant is the matching loose end here. Adjacent literals concatenate at compile time, so I can regroup the records into two longer literals without touching the value: the 10 through 31 records on one line and the 40 through 70 records on the next.

The one thing to get right is byte-for-byte equality. Every record must keep its trailing newline, and none may be dropped or reordered, including the "70 12a4 1 7" row with its lowercase letter. Nothing else in the fixture, such as dialogs_ or registrations_, needs to change. No new test is needed. The existing comparisons against codes() after repair already fix the exact text, so they should pass unchanged.